The run-based region pass keeps all of its working state in file-private globals: the row tables, the union-find parent table, the region counters, the repeated-row count, the acceptance flag and the row mask. Nothing at the call sites shows that begin, add, trace, compose and mark share this hidden state, and it sits outside the one place that claims to hold the engine's process-wide state. I want that state made explicit and held with the rest of the engine's state, so that each call shows what it works on. Keying results must stay exactly the same.

Right now the file keeps `rows`, `current_row`, `region_parent`, `region_x`, `region_y`, `region_count`, `repeated_rows`, `next_region`, `any_accepted`, `run_mask` and `run_mask_current` in an anonymous namespace. `begin_region_runs` carves the tables out of `seed_ring` and sets the mask to point into `label_map`. `add_row_runs` builds runs and unites regions. `trace_region_runs` flattens the parent links and resets the row state for pass two. `compose_row_runs` and `mark_row_runs` go through `accepted_runs`. Every one of these reads and writes the hidden globals. The engine state header says its state is process-wide and shared by the callbacks, yet this pass keeps its own state out of sight.

I will gather all of this into one `RUN_PASS` record and pass it by pointer to every entry point, with a single `run_pass` instance declared beside the other shared state. I could simply move the globals into the engine state unit as externs. I prefer the pointer, because then a call shows what it touches, and the two callers, `key_by_runs` and `mark_accepted_regions`, each hand over `&run_pass` in the open. `ROW_RUNS` and the record probably move to the region-runs header, since the engine state header now includes it to declare `run_pass`. `find_root` and `add_repeated_rows` take the parent table or the pass as well.

There is a performance trap here. Once the tables hang off a pointer, a store into `parent[...]` is an `int32_t` store, and the compiler can no longer rule out that it changes `pass->region_count`, `pass->next_region` or the table pointers themselves. The union loop in `add_row_runs` and the acceptance loop in `accepted_runs` would then reload those fields on every iteration. So in those hot loops I copy `parent`, `region_count` and `next_region` into locals and write the counters back once the loop finishes. `trace_region_runs` works on a local `any_accepted` and stores it at the end. `compose_row_runs` reads `run_mask` once into a local. I'll leave a short comment saying why the locals are there, so nobody folds them back into field accesses.

The edge cases are about keeping the order of writes unchanged. Repeated rows still have to be flushed through `add_repeated_rows` both before a new distinct row and at the start of `trace_region_runs`, and the count has to be zeroed in the pass. The write-back of `region_count` has to come after the run loop, because each new region increments the local. `trace_region_runs` still resets `current_row`, `rows[0].count` and `next_region` so that pass two starts clean. `run_mask_current` still has to be cleared whenever `accepted_runs` meets a row that differs from the one above. Otherwise a stale mask would be reused for that row.

Alongside this, the frame callback and the region-marking path switch to the new signatures. The scattered definitions of settings, geometry, buffers and their byte counts move into the engine state unit, which its header comment now says defines every such variable. The trace buffer gets the same treatment. I still need to check that nothing else declares its own copy of any of these.

Tests should pin down that output is unchanged. Keyed frames and marked labels from the run path should match what they were before, both on frames with many repeated rows and on frames cut into many short runs, which go through the mask. The run path and the plain pass should also agree on which regions are accepted. Processing two different frames one after the other should show that `begin_region_runs` fully resets the pass. A frame of specks alone, where `any_accepted` stays false, should still keep every pixel.